When the program gets a stop signal, it should shut down the way File > Exit does, but without asking anything. Today a changed song, or a dialog or box open in front, can block the shutdown or pop up questions that no one will answer. A stop should close the window cleanly, cancel whatever dialog is open, and leave the song file untouched.

Right now closing goes through closeEvent and FormClose. That path asks about a changed song and can be cancelled, as the existing CancelledCloseKeepsTheWindowAsItWas test shows with its answered boxes. A stop signal handler cannot answer those questions. If a modal dialog is already open, its own event loop is the one running, so a plain close() from the handler would sit under it. The window therefore needs a close that asks nothing. It should flag that no questions are wanted and cancel any active modal, rejecting a dialog and closing anything else. It then retries on the next event-loop turn, once that modal's exec has returned. The tries are capped so a stubborn modal cannot loop forever. A callback tells the caller when the window has really closed, and main can then exit.

This file needs a test for that path, which means including QDialog. The test opens a song and changes its tempo so it counts as modified. It runs a QDialog with exec() on the window and schedules the quiet close from a zero timer. The test should pin down four things: exec returns Rejected, the callback fires within a bounded loop of processEvents, SongLoaded is false, and no message box text was produced. The song file's bytes must also be unchanged.